When a list box row is wider than the list, hovering it opens a hint window over the row that shows the full text. On some window systems, opening that hint under the pointer makes the list believe the pointer has left. The list then hides the hint at once, so it flickers or never stays visible. The hint should stay up for as long as the pointer is really over its row. Pointer input should reach the row underneath the hint, not the hint. The hint should still go away when the pointer actually leaves the list.

Today TKxListBox::leaveEvent forwards to QListWidget::leaveEvent and then calls HideItemHint with no condition. UpdateItemHint creates the hint lazily as a QLabel parented to the list, with the flags Qt::ToolTip and Qt::BypassGraphicsProxyWidget, and records the row it belongs to in m_hintRow. The hint is a top-level tool window placed over the row, slightly offset from it. Many window systems treat that window as the thing under the pointer. They then deliver a Leave to the list even though the pointer has not moved off the row. The unconditional hide takes the hint away, and the next move over the row probably brings it back. The result is flicker, or no hint at all.

I want two things. First, the hint window should be transparent for input, so the pointer keeps going through it to the row. Adding Qt::WindowTransparentForInput at creation covers that. Second, leaveEvent should not trust the Leave event blindly. When a hint is showing, it should check the real pointer: map QCursor::pos() into the viewport and call indexAt. If that row is still m_hintRow, it keeps the hint. Otherwise, or when m_hintRow is negative and no hint row is set, it hides as before. I prefer checking the pointer position over ignoring Leave events while a hint is up. Ignoring them would leave a stale hint whenever the pointer truly leaves, and QCursor::pos() is the real state. The input transparency alone is probably not enough on every platform, so I keep both measures. The list box source needs a QCursor include for this.

Edge cases: a pointer that leaves the list entirely maps to a viewport point where indexAt returns an invalid index, whose row is -1. That never matches a valid m_hintRow, so the hint hides. A pointer that moves to another row inside the list also hides the hint here. The ordinary move handling would re-evaluate that row anyway. With no hint shown, the behaviour is unchanged.

For the tests, I factor out two helpers. ListWithAWideRow builds the narrow list with a short row and a wide second row. ShownHint finds the visible Qt::ToolTip top-level widget. The existing AHintForAWideRowLiesOverTheRow test then uses both helpers instead of repeating the setup and the search loop. The test file also needs the QCursor include.

The new test places the real cursor over the wide row with QCursor::setPos and sends a synthetic MouseMove to the viewport. After settling, it asserts that a hint exists and that it is transparent for input, accepting either WA_TransparentForMouseEvents or WindowTransparentForInput. It then sends a Leave to the list and expects the hint to stay visible. Next it moves the cursor 40 pixels past the list's right edge, sends another Leave, and expects the hint to be gone. This pins both halves of the behaviour. The test depends on QCursor::setPos working, which may not hold on every test platform, so that is worth a look.